The embedded web server can be held hostage by slow or greedy clients. A client that sends one byte at a time keeps its connection open for as long as it likes, because every byte resets the idle timeout, and with enough such connections nobody else gets served. One address can also take every connection slot. And when the process runs out of descriptors, the library's accept-retry error floods the error log. I want a cap on how long a request's head and body may take to arrive, a per-address connection limit, and repeated library error lines written only once in a while.

Today the server hands libmicrohttpd a memory limit, an idle timeout from idle_timeout_seconds, and a total connection limit from max_connections. Nothing else bounds a connection. The idle timeout is the only clock, and a trickling client resets it with every byte, so it can sit on a slot indefinitely. on_completed only frees the Pending state. It gets a null cls, so it can't reach the server. on_library_error passes every formatted line straight to m_context.log_error. When descriptors run out, the library retries accept in a tight loop, so that log fills with the same line over and over.

For the per-address cap, the library already has MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I pass the new max_connections_per_address through it.

The deadline is harder, because the library has no "whole request must arrive by" option. I'll keep the deadline bookkeeping in a separate RequestDeadlines object. It is created in start() from m_limits.request_deadline and reset in stop() and on the failed-start path. The server only reports events to it:
- when a connection is notified as started, I call started() with the connection and its fd, which I get from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD;
- when respond() queues a reply, I call answered();
- when a connection is closed, I call closed().

Keeping the fd is probably what lets the tracker shut down an overdue socket from outside the library's own loop. I'll need to check how RequestDeadlines enforces the cutoff, and whether it touches the socket from another thread.

Kept-alive connections are the edge case. A second request on the same connection must get its own clock, not inherit the first one's. So on_completed restarts the clock once the previous request terminates, and NOTIFY_COMPLETED must now receive this as cls instead of nullptr. If get_connection_info fails, or m_deadlines is absent, start_clock does nothing. The on_connection handler treats any code other than STARTED as a close.

For the log flood, I route each line through a RepeatedLineFilter member, m_error_filter, and log whatever it returns. A repeated line is then written only occasionally, along with whatever the filter emits to account for the suppressed ones. The filter is used only from the web thread, which fits the one-internal-thread design, so it needs no lock. The SMTP gateway gets the same treatment for its accept errors, plus a rest before it resumes accepting, so the two stay consistent.

The header needs the new limit fields, a forward declaration of RequestDeadlines, a unique_ptr member, and the filter member.

The test should open a raw socket and trickle a long header one byte about every 100 ms, against a short deadline such as 3 seconds. It should assert three things: the server closes the connection, no sooner than the deadline, and before twice the deadline. A normal request afterwards should still get 200, which shows the cutoff doesn't wedge the server.